The detail list under the item grid has several rough edges. In a narrow window the last column, "最后读取结果", is squeezed with no way to scroll to it. "更新本页所有宝贝" cannot be stopped: cancelling a wait only skips that row and the run moves on to the next. "打开宝贝地址" does nothing, silently, when no row is selected, unlike its neighbouring buttons. After changing or deleting a mapping in "宝贝设置", the detail list still shows the old address, so "更新所选宝贝" reads the wrong page. All four should behave predictably.

Today FitDetailColumns gives "序号", "店主" and "价格" fixed widths and makes "最后更新时间" exactly as wide as its longest text. It sizes "宝贝名称" as what is left after the time and a 160-pixel minimum for the outcome column, clamped between 80 and 400. The outcome column is the last section and stretches into whatever remains. The list's horizontal scroll bar is always off, so once the window is narrow enough the outcome text is simply cut off. I want the outcome column to have a fixed width instead, 220 through a new kDetailOutcomeWidth beside kDetailOutcome. The other columns share the room first. The name gets clamp(room − timeNeeded, 80, 400), and the time gets the larger of timeNeeded and what remains after the name and the outcome width. That keeps the times whole, stops the name at 400 in a wide window, and lets the time absorb any slack. Last-section stretching has to go and the scroll bar becomes as-needed, so a narrow list scrolls sideways to the result rather than clipping it. The fixed array drops its unused placeholder entry and becomes three widths.

For "更新本页所有宝贝", btnSetAllPriceClick just loops over the rows and calls ReadDetailRow. Each row goes through ReadPageWaiting, which runs a TFmUpdateing dialog, and any close other than Accepted returns -1 for that row alone. Making "取消" end the whole run would change the meaning of the existing single-row cancel, which the current test relies on to move to the next row. So I am adding a separate "全部停止" button to the wait dialog. It closes the dialog with its own result code, and the button only appears while the update-all loop is running. m_readingAll marks that span and is passed to OfferStopAll. When the dialog closes with StopAll, ReadPageWaiting sets m_stopAllRequested and still returns -1 like any other non-accepted close. The loop checks that flag before each row, and the flag is cleared at the start of every run so a previous stop cannot leak into the next one. m_readingAll is reset after the loop. For a single-row read through "更新所选宝贝" the button stays hidden.

For "打开宝贝地址", btnOpenURLClick currently returns without a word when nothing is selected. I want it to show an info box the way its neighbouring commands do, using a file-local string, "请先选择您需要查看的宝贝". The existing behaviour for an empty address or ItemTexts::MappingNotSet stays as it is.

In btn6Click, the settings dialog can set or delete a mapping, but the detail rows keep the address they were built with. Calling lstClick after the dialog closes rebuilds the list from the focused grid row, so the next read picks up the new address. It is cheap and reuses the same path that mouse and keyboard focus changes already use.

Elsewhere, the wait dialog needs the button and the OfferStopAll method, the header needs the two flags and the width constant, and the detail list's header and scroll settings change as described.

Tests should pin several things down. A StopAll click during update-all reads no further rows. The "全部停止" button is visible only during update-all. I also want to check what happens to the reading already in progress when the run stops; that needs a look before I write the assertion. Beyond that: opening with no selection shows the message, the detail list reflects an edited mapping after "宝贝设置", and the outcome column stays at its fixed width in a narrow window.